The scanning window (Form3) has no way to stop a scan. Closing it leaves the file search running, and the main window stays hidden. It also opens at whatever size it defaults to.

The wanted behaviour matches the program it reproduces. There is a flat toolbar with a stop button. Pressing the button asks "Stop Scanning?" and, only if the user confirms, stops the search, shows the main window again and closes the scanning window. Closing the window directly also stops the search and brings the main window back. The window opens at a fixed client size.

Today the TForm3 constructor sets only the name, the caption, the desktop-centred position and an OnShow handler, then lays out the list view. ToolBar1, SpeedButton1 and ToolButton1 are probably declared in the header but never configured or wired, and there is no OnClose handler. Nothing calls ff.Stop() when the user leaves, so the search goes on behind a closed window and the main window is never shown again.

I'll give the window a client size of 760 by 400. I'll make the toolbar flat and configure SpeedButton1: width 31, flat, stop.png glyph from the resources, and a click handler. ToolButton1 becomes a separator. The click handler asks MessageDlg with Yes and No and returns unless the answer is mrYes. On Yes it stops ff, shows the main window and closes. FormClose also stops ff and shows the main window, because closing from the title bar must behave the same way. This means ff.Stop() and the show run twice on the button path. I should check that Stop() tolerates a second call and a search that has already finished.

To reach the main window I could include Form1's unit and call Form1->Show(). That would pull the monitor window into the scanner's build and tests. Instead I'll ask Application->MainForm() and show it only if it exists, which also covers tests that create no main form.

Tests should pin down several things. Answering No leaves the scan running and the window open. Answering Yes stops the search, closes the window and makes the main form visible. A plain Close() stops the search as well. Everything must work when there is no main form at all.